The project-data reader and writer still use the old underscore-style names. That applies to its free functions, the fields of the data struct it fills, its file-local section and key constants, and its empty-row helper. The rest of the code is moving to lower camel case, and the struct itself already mixes both styles (one field is `hatHistorie`). Bring this part in line so callers and tests read consistently. Nothing the program does may change. The INI files it reads and writes must keep exactly the same section names, key names and history row layout, because existing projects depend on them.

Today the file has two free functions. One reads a project's data file into a `Projektdaten` value. It pulls "Bezeichnung", "Start Datum" and "Ende Datum" from the "Projektdaten" section, records whether a "Historie" section exists, and splits each history value at commas into a row of cells. The other writes those three strings back, erases the "Historie" section, and rewrites one entry per history row that is not entirely blank. A row counts as blank when every cell is empty after `platform::windowsTrim`. Rows are keyed by their position plus one, so a gap in the grid leaves a gap in the numbering. Nothing here is broken. The problem is naming: the functions, the struct fields `Bezeichnung`, `Start_Datum`, `Ende_Datum` and `Historie`, the helper `Zeile_ist_leer` and the constants use capitalised underscore names, while `hatHistorie` beside them is already camel case.

The same rename pass is under way in the page class, the main window and the tests. This file has to move at the same time, or nothing links. I rename the functions to lower camel case and the fields to match `hatHistorie`. The anonymous-namespace constants and the helper follow the same style. That is consistent with how the other files now treat their file-local constants, for example the page's row-count constants.

The one thing I must not touch is the text inside the `QStringLiteral`s. Those strings are the on-disk format: the section and key names in every existing project file. Renaming a C++ constant is free. Changing its value would make old projects look empty and write keys nothing else understands. So only the identifiers change, never the literals. Likewise the loop that writes history keeps `QString::number(i + 1)` and the blank-row skip. The gap-preserving numbering is what a test checks when it expects the keys "1" and "3" after a middle row is emptied.

I keep the parameter name `Projektdaten_Pfad` in both functions as it is. It is local to each function, and renaming it adds noise without helping any caller. I also leave widget member names such as `Bez_Projekt` and `Historie_Grid` for a later step. The tests still address them under those names.

Other places must follow. The declaration of the struct and of both functions, probably in the matching header, needs the new names. The main window calls the reader when a project is opened and passes its result to the page's show method, and the page's collect method feeds the writer. Any other user of the struct fields still needs a look, because a missed field access fails to compile rather than misbehaving, which at least makes it easy to find.

For tests, the existing round-trip cases are the right guard, and they only need their call sites and field accesses updated. They should keep pinning four things. The reader returns the stored texts verbatim. It distinguishes a missing history section from an empty one through `hatHistorie`. Quoted cells survive a write and read. Emptying every history row makes the section disappear while "Bezeichnung" is kept. If all of that still holds after the rename, the file format is unchanged.